The family server puts no limit on how many connections it holds open overall. It stays at the process's default soft descriptor limit, so with enough clients it runs out of descriptors, and the database and the log then fail with it. Accept errors end up in a blind retry loop. What I want is this: the server raises its descriptor limit as far as it is allowed, and caps open connections below that limit, leaving room for everything else. The cap can also be set explicitly. The startup line reports the cap and the limits so operators can size them. Stopping the server while it is running out of descriptors must not race the acceptor.

Right now FamilyServer::Impl builds headWaits from the per-address limit and the stalled-after time only. Nothing bounds the total number of open connections. Each accepted socket takes a descriptor, and when the process hits its soft RLIMIT_NOFILE, async_accept fails. The handler then arms acceptRetry for kAcceptRetry and tries again. By that point the database connections (one per thread on PostgreSQL), the log and anything else that needs a descriptor are starving too. The process also never raises its soft limit, even though the hard limit is often much higher.

I want two pieces. The first is raiseDescriptorLimit, called early in serve. It lifts rlim_cur to rlim_max when it can and returns both values, mapping RLIM_INFINITY to the largest size_t, so startup can print them. The second is connectionCapFor, which turns a descriptor count into a connection cap. It keeps back the larger of kReservedDescriptors (128) and an eighth of the descriptors. When that reserve would eat more than half, it falls back to half, with at least one. connectionCap in the anonymous namespace uses ListenOptions::maxConnections when that is nonzero. Otherwise it reads the current limit, falling back to the cap for 1024 if getrlimit fails. The cap goes into headWaits as a third constructor argument. That way the same bookkeeping that already tracks waiting connections per address can also refuse or evict across the whole server. The connection file calls opened() and closes the socket straight away when there is no room. I could instead stop accepting at the cap, but then a slow client could block new ones even while idle keep-alive connections could be given up. Accepting and then deciding keeps the eviction policy in one place. The cost is that a refused connection briefly holds a descriptor, and that is part of why the reserve exists.

Exposing FamilyServer::maxConnections() lets serve log the cap next to the soft and hard limits. That gives operators one line that tells them whether they need to raise ulimit.

The accept path also needs fixing. Today accept() runs on whatever io thread finished the previous accept, and shutdown posts the acceptor close to the plain io_context. With several io threads, a retry timer firing on one thread can re-arm async_accept while another thread is closing the acceptor. That gets likelier under descriptor exhaustion, which is exactly when retries are active. So I put the acceptor and acceptRetry on one acceptStrand. bind posts the first accept() there, and shutdown posts the close and cancel there. Each accepted socket still gets its own strand. The handler also returns when stopping is set. The retry wait now checks its own error code and stopping before it calls accept(). Without that check, cancelling the timer calls accept() on a closed acceptor.

Some edge cases. RLIM_INFINITY must not be cast naively. A very small limit must still give a cap of at least one. getrlimit can fail. setrlimit can fail without harm, and then we keep the old values. I still need to check that the headWaits constructor and its maxConnections() accessor exist with the new arity, and that the header declares DescriptorLimits, raiseDescriptorLimit and connectionCapFor outside the anonymous namespace, since serve uses them.

Tests should pin down connectionCapFor at its boundaries: small counts, 1024, a large count where the one-eighth term wins, and the size_t maximum. They should check that an explicit maxConnections overrides the derived value and shows up in maxConnections(). They should also cover a shutdown that arrives while accepts are failing: it should return cleanly with no accept re-armed after close.